The statistics window, the calls window and the message flow each carry their own copy of the code that takes a chosen message and selects it in the log. They should all go through one shared path, so they behave alike and a fix to that behaviour lands everywhere at once.

Today TFormLog::createStatistics connects TFormStatistics::messageChosen to a lambda. That lambda wraps runLogWork in veltrace::runGuarded and calls flowLink_->chooseFromChart with a MessageNumber. createCalls holds the same lambda for TFormCalls. FlowLink's constructor has a third copy for TFormFlow::messageChosen, which uses window_ and work_ instead of the form's own runLogWork. The nesting is the same in all three, so any drift between them would go unnoticed.

FlowLink already owns window_, work_ and chooseFromChart, so I will give it a public chooseFromWindow(std::size_t). It does the guarded log work around chooseFromChart, and each connect calls it directly. Its signature matches the signal, so FlowLink can connect with a member pointer. I am assuming the form's runLogWork and work_.runLogWork do the same thing; that still needs a check. A test should pin down that choosing from statistics, calls or the flow still stops following and selects the message as a User choice, and that a failure is still reported to the main window.